On an X display without a compositor, a transparent window today is cut to a shape, so its nearly clear parts show nothing at all. Windows held while a page loads are also shaped away during the hold. Instead, the desktop beneath such a window should show behind the page, so it looks see-through, and it should still become truly see-through once a compositor starts. That means reading the screen's pixels in more than one place, and every place must turn X pixels into RGB the same way, across the usual visuals.

This file turns an XImage into a GdkPixbuf. It has its own mask helpers: shift_of, width_of and channel. They scale each channel to 8 bits, shifting down when a mask is 8 bits or wider and stretching it when it is narrower. The fast path applies only to 32-bit LSBFirst images with the masks 0xff0000, 0xff00 and 0xff, and reads the bytes at offsets 2, 1 and 0 of each pixel. Any other image goes through XGetPixel and channel. The new backdrop code that paints the desktop beneath a transparent window has to decode root window pixels too. Keeping a second copy of these helpers there would let the two decoders drift apart.

So I move the decoding into a shared root_pixels header. native_xrgb answers whether the fast layout applies, and rgb_at returns the red, green and blue of one pixel. Both to_pixbuf and the backdrop then use the same code. With that, the fast path can read each row as std::uint32_t and take the channels by shifting by 16, by 8 and by 0, which is simpler than indexing bytes. This holds only if native_xrgb also makes sure the host's byte order matches LSBFirst. It probably needs to check that, because the old byte-wise read did not depend on host order, and I have to verify it. Each row is cast from data plus y times bytes_per_line, so the rows must be 4-byte aligned. For 32-bit images they normally are. The slow path must keep the old scaling, including masks of zero width and masks narrower than 8 bits, as in 16-bit visuals.

A test should feed small XImages in 24-bit-in-32 LSB form and in a 565 layout to both paths. It should check that the RGB output is exactly what the old channel arithmetic gave. It should also check that a zero mask yields 0. The window_shape calls in the hold and window code go away along with the shaping itself.